The rules for magic squares live in several places. The test for an order's class (odd, doubly even, singly even), the supported order range, and the block-walk move rule are each written out separately in the explanation text, the constructions, the form and the benchmark. These copies can drift apart, so the narration could explain a step differently from how the square was built. All of these places should share one definition of each rule.

In this explanation file, Comeco picks the opening text by testing n % 2 == 1 and n % 4 == 0 directly. MovimentoDoBloco does its own work: it compares the previous and current block positions, with m as half the order. If the block column is unchanged it returns OcupadaDesce. Going from block row 1 to row m gives AtravessaTopo, going from column m to column 1 gives AtravessaDireita, and any other move gives AcimaDireita. The constructions and the form carry their own versions of these same facts. ClasseDaOrdem is moving out of the constructions into a shared rules header, which probably also gets the order limits and a walk-move rule, so I'll call those here rather than repeat the arithmetic.

Comeco becomes a switch on ClasseDaOrdem with n cast to int16_t. The SimplesmentePar case breaks out to the Lux text, so the compiler can warn if a class is ever left out. MovimentoDoBloco passes m and the two (row, column) pairs to MovimentoDoPasseio. That function must check the rules in the same order as the current code, because a move that keeps the same column must still come out as OcupadaDesce. A test should cover every Regra at its boundary cases, and check Comeco for orders 3, 4 and 6.